On the on-screen keyboard window, the key captions are drawn in a pale yellow. Against the keyboard picture that shows behind the transparent buttons, they are hard to read. The captions should be in a dark colour so users can see which key each button is.

TKeyboardForm builds one transparent QToolButton per key over a picture of the keyboard. Each button gets a stylesheet, and the base QToolButton rule sets the text colour to #ffd860, a light yellow. The same yellow serves as the hover border, and a translucent version of it is the pressed background. On the light keycaps of the picture, yellow text has almost no contrast. That is the problem.

I only change the caption colour in the base rule, to a dark brown, #3a2410, which suits a warm keyboard picture. The hover and pressed rules keep the yellow because they are feedback drawn over the picture, not text. I don't switch to making the buttons opaque, since the picture is meant to show through. This is a visual tweak, so there is not much to test automatically. At most a test could check that a button's styleSheet holds the new colour. I should still check the result by eye across the whole keyboard picture.